Text in the realm's files can hold terminal control sequences, typed with an older version or edited in by hand, and keys typed at the door can carry them too. Today only the control bytes themselves are removed. A colour code in a caller's name is therefore shown as "[2J[31mSir Evil[0m" instead of "Sir Evil", and window titles or hyperlinks leave their whole text behind. Each sequence should be dropped whole, from its introducer to its end, exactly as a terminal would read it, in both UTF-8 and code page 437. Code page 437 letters must never be mistaken for controls.

PrintableOnly filters one byte at a time. It keeps 32 to 126 and 128 to 254 and drops the rest. The ESC of a sequence goes, but its parameters and final byte are printable, so "\x1b[2J\x1b[1;31mRed" comes out as "[2J[1;31mRed". The existing test for this function and the caller-name test even state that output as expected. On the input side, DecodeCsi has its own loop over parameter and intermediate bytes, and DecodeEscape treats anything else after ESC as a key or as Escape alone. OSC, DCS, SOS, PM and APC strings therefore reach the caller as ordinary typed letters.

I don't want to add a second scanner next to the one in DecodeCsi. I want one matcher that says, for bytes that begin at their start, whether they form a whole control sequence, a partial one, or none, and how long the whole one is. It also needs to know whether the bytes are read as UTF-8. PrintableOnly can skip whole and partial matches. The key decoder can use the same answer to drop what it doesn't recognise as a key, so stored text and typed text are cleaned by one rule. A partial match at the end of stored text simply runs to the end, as a terminal would keep waiting. The decoder waits for more bytes instead, up to MaxCsiLength for CSI and a new, larger MaxStringLength for control strings, and after that limit it reads what follows as keys.

The edge cases are where terminals differ from a naive reading. A CSI is cut off by a control byte: "\x1b[12\r" is four bytes, and the CR is left for the next read. A string ends at BEL or at ESC backslash. CAN cancels it, and any other ESC ends it and starts the next sequence. Controls inside a string, such as CR and LF, belong to the string. SS2 and SS3 take one following character. In code page 437 that can be a high byte, but in UTF-8 a lead byte is not taken. Escapes like ESC 7, ESC c, ESC ( 0 and ESC space F are whole. ESC followed by ESC, DEL or a high byte is just the ESC.

C1 controls need the most care. In UTF-8 they arrive as C2 followed by a byte from 80 to 9F. C2 9B opens a CSI, C2 9D an OSC, C2 9C is ST, C2 85 stands alone, and any other C1 cuts a string short. In code page 437, 0x9B, 0x9C and 0x9D are letters and must stay letters, and a bare 0x9B is not a control in UTF-8 either.

Other code has to follow. The decoder now drops ESC N, ESC P and ESC X strings instead of reading them as Alt keys, so the Alt-letter test must skip N, P and X. Bare ESC ] and ESC space, when nothing more comes, are still Escape. The caller-name cases change to the clean names. The ESC ESC ESC padding case can no longer show that removed bytes take no room, so I will replace it with other control bytes.

The tests should fix the length and kind of match for each of these inputs in both readings. For PrintableOnly they should fix the output for names and strings, and check that cleaning twice gives the same as once. For the decoder, a stream split at every point across two reads should give the same keys as one read.